When the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, during a transfer, the process dies straight away. A download's temporary file is left behind, no run log is written, and the exit status says nothing about why. The run should instead stop promptly through its ordinary failure path and end with a status that marks it as interrupted. A second interruption should still end the process at once.

Today PrepareProcess in the Env interface sets up only the locale and a SIGPIPE that is ignored. Any interruption therefore kills the process by default, and a socket wait blocked in poll keeps waiting until its deadline passes. I want the run to notice the interruption and fail the way any other network error fails. I could throw or exit from a signal handler, but that skips the cleanup. Instead I'll have every platform socket wait end with ERROR_CANCELLED. That lets the existing error handling remove the temporary file and write the log. The run then needs a way to ask whether the failure was the user's doing, so Env gets a pure virtual Interrupted(), documented next to PrepareProcess. EnvWrapper forwards it to its target, so wrappers need not implement it, while other implementations of Env, test doubles among them, have to.

On POSIX the handler sets a flag and wakes waits through a pipe. WaitUntil polls that pipe beside the socket and checks the flag before each poll, and TcpConnect checks it between addresses. exit_status() then reports 130 whenever Interrupted() is true, whatever failure came first. Tests should cover three things: a blocked Read returns 1223 after the flag is set, the exit status becomes 130, and the temporary file is gone.